Two copies of the parallel-work helpers have grown apart, one under rows and one under commands. Each splits row ranges and spreads the pieces over threads in its own way. The wanted outcome is one shared set of helpers that the row store, the commands and the CSV code all use. Then they agree on how many threads are worth starting, and a fix in one place reaches every caller.

The row store header declares `rebuild` and `change_in_place` as taking the ranges as a plain `std::vector<std::pair<size_t, size_t>>`. Its implementation calls a `run_ranges` from rows/parallel.h. The commands code instead calls `piece_count` and `run_pieces` from commands/parallel.h, and the CSV renderer works out its core count by itself from `std::thread::hardware_concurrency`. I am moving all of this into util/parallel.h, which gives a `Ranges` type, `run_ranges`, `split_ranges`, `worthwhile_threads` and `core_count`. Once that exists, the header should name `util::Ranges` instead of the raw vector of pairs. I forward-declare the struct instead of including the util header, so that users of the row store header do not pull in threading code. That works because the ranges are only ever passed by const reference.

The definitions in the implementation file must match these new signatures and call `util::run_ranges`. The commands callers switch over too, building ranges either as a {count, pieces} pair or through `split_ranges`. Tests should check that every row is still visited exactly once for any split, including a single piece and an empty store.